The model cache and the image-info cache each carry their own copy of the "write beside the file, then move it over" logic. Saving either cache should leave the old file fully intact or fully replaced, never cut short. This guarantee should live in one shared file utility, so the two copies cannot drift apart.

Today `ModelCache::WriteFile` saves the writer to `cacheName + ".new"` and renames it over the target. `GfxFileInfo::WriteFile` does the same through `ImageFile` and `fwrite`, and each removes the temporary on failure. I'd rather not give the writer classes a shared base. A file utility that takes plain bytes serves both callers: `BinaryDataWriter` already exposes its bytes, and `GfxFileInfo` builds its own buffer. It resolves both names through `ResolvePath`. It writes the temporary with the existing `WriteNewFile` and `WriteAll` helpers, which probably drop a partial file themselves; I still need to check that. It then renames, and unlinks the temporary if the rename fails.

The test should pin down four things. A second write through a differently cased name replaces the same file's content. No `.new` file is left after success. A folder sitting where the temporary goes makes the call return false with the old content untouched. A missing parent folder also returns false. After this, `ModelCache` no longer needs `<cstdio>` or the `HostServices` include.